The app-level input state reaches straight into the ui layer. It owns the root window, walks window parents for is_in_wnd and is_focus_in, and calls into drag code for is_modal_or_drag and when a window is forgotten. The app layer should only hold window pointers, with ui/ defining what windows are. That way the frame loop can build without depending on ui/.

Right now the input state header declares get_root_wnd, is_modal_or_drag, is_in_wnd and is_focus_in. The implementation includes ui/wnd.h and app/drag.h. It keeps a static wnd_t as the root, walks w->parent to test containment, and asks is_dragging() to combine drag with the modal stack. input_forget_wnd also calls drag_forget_wnd. Each of these needs wnd_t's layout or the drag module, and that is why the app layer depends on ui/. The scene code and do_modal in the frame loop header have the same problem.

My plan is to keep get_root_wnd in the header and have it delegate to an installed window layer declared in app/wnd_layer.h. The ui side then owns the static root. is_in_wnd and is_focus_in move next to wnd_t in the ui window code, and is_focus_in reads get_focus_wnd() there. is_modal_or_drag goes away from this header, and any remaining callers still need a look. The drag-forget call moves into wnd_t's destructor, just before input_forget_wnd, so both are still cleared. A test should check that destroying a hovered, focused or dragged window leaves no dangling pointer. It should also check that get_root_wnd returns the same root as before.